Previewing a set and creating a set each work out the page format and encoding from the stored settings on their own. Preview then picks how to lay out its pages separately from the writers that produce real pages. The preview should always follow the same format and encoding as creation, so a new format cannot be created one way and previewed another.

Today the create command reads KeishikiSettei through pageFormatFromSetting, then gets the encoding from pageEncodingOf with MojiCodeSettei, and carries both in CreateSettings. The preview command repeats that same derivation and passes format and encoding into writePreviewPages. That function probably branches on the format itself. SetWriter already exists with one writer per format, so I want preview page lines to be a per-format virtual on it. The classic writer can build them from the popup-style previewPageLines with previewBodyAttribute in its m_encoding. The HTML5 writer can delegate to html5PreviewLines. I also want one setWriterOf(StoredSettings) that both commands call, so the choice of writer lives in a single place. Keeping a separate format switch inside the preview code would let the two paths drift apart.

After this, CreateSettings holds the writer instead of format and encoding, and the popup encoding comes from writer->encoding(). writePreviewPages has to take a SetWriter, and I still need to check its body. Tests should pin down that setWriterOf yields the classic writer in MojiCodeSettei's encoding for classic pages, and UTF-8 for HTML5. They should also check that preview output per format matches what writePreviewPages produced before.